Two rendering paths of a GIF frame, the plain bitmap and the dithered bitmap, each carry their own copy of the same logic. The first copy is the empty-frame case: an 8-bit bitmap with the frame's palette and size and nothing drawn. The second is the decision whether a transparency mask still has to be built, which also clears the pending state. The copies can drift apart, and a fix made in one path can be missed in the other. Both paths should share one definition of each rule, with no change in behaviour.

Today DoGetBitmap and DoGetDitherBitmap both begin by making a TBitmap. If Empty() is true, each sets pf8bit, a copied palette from GetPalette() and Width()×Height(), then returns. Past that point each works out buildMask from maskPending_, transparentFlag_, controlExtension_ and the absence of mask_. Each then clears maskPending_ and makes a mask through NewMask only when buildMask holds. The two blocks match line for line. That is the whole problem: nothing is broken, but the rule lives in two places.

I'll add two private members of TGIFSubImage and declare them in the class. NewEmptyRendering returns the blank rendering. NewPendingMask returns either a new mask or null, and it clears maskPending_ in both cases. Both render functions then start with a one-line early return for an empty frame. Each also gets its mask from NewPendingMask. I considered a single helper returning a bool and letting each caller call NewMask itself. I rejected that because the "clear the pending flag" side effect and the allocation belong together. Splitting them is how the copies could drift in the first place. The header comment has to state plainly that the mask stops being pending even when null is returned, since a reader might not expect that.

Order matters. Neither path ever reaches the mask step when the frame is empty, because the early return comes before it. So maskPending_ stays untouched for empty frames, both before and after the change. I must keep NewPendingMask after the empty check and call it exactly once per render. Calling it twice would lose the mask on the second call, because the flag is already cleared. The transparent index t still comes from controlExtension_ next to the mask call, and that doesn't move. In the dither path, the fill colour is computed only when mask is non-null, and that keeps working because it only looks at the returned pointer. The bitmap for the non-empty case is now created after the empty check, which changes nothing observable.

Tests should pin down the following. An empty frame gives an 8-bit bitmap of the frame's size carrying its palette, from both render paths. A transparent frame with a control extension and no existing mask gets a mask on the first render, and maskPending_ is cleared afterwards. A frame that already has a mask, or that lacks transparency, gets no new mask. For any other callers of these paths, I'd still check that nothing relied on the duplicated code.